When a list reply comes back without the currently selected stock, the controller always keeps the old selection indexes. Some list families need a different result, such as clearing the selection, and today they cannot choose. Each family should be able to decide what selection remains in that case, with the current behaviour kept as the default.

Today applyRequestData reloads the table and looks up the selected code with getIndexForSelectedCode. When it finds the code, it sets the selection to m_begin plus the position. When the lookup returns NotFound, it does nothing, so the old selectedRowIndexs() stays in place. It then goes through codingToSelectedRowIndexes. A family has no way to react when its selected stock falls off the page. I want a virtual hook, in the same style as rowOrder, acceptsSortKey and listContext, that returns the optional selection to apply in the not-found case. The base version returns selectedRowIndexs(), so every existing family behaves as before. I'll document the hook in the header's list of overridables, and I'll make applyRequestData call setSelectedRowIndexs in both branches. Returning std::nullopt probably clears the selection, but I still need to check how setSelectedRowIndexs handles an empty optional.

Separately, subclasses need to reset the sort-by-code marker, so I'm adding a public setter, setIsSetSortInfoByCode, next to isSetSortInfoByCode. Tests should pin two things. First, the default keeps the prior indexes when the code is absent. Second, an override returning nullopt ends up with no selection, while a found code still maps to m_begin plus its position.